Several places in the code base split text into lines by hand: reading meminfo, the stat file and a process's status here, plus fdinfo parsing, PEM reading, line lookups in tool output and the terminal log elsewhere. Each copy is slightly different. Some drop a trailing carriage return and some do not, and the stop and skip logic is repeated every time. Small number helpers such as an unsigned parse and overflow-capped arithmetic are also local to this file. I want one shared, consistent way of walking lines and doing that arithmetic, with no change to the values these readers return.

Today this file defines its own private LineCursor, which hands out lines and treats "\r\n" like "\n". It also has a parse_u64 that accepts an optional leading "+" and rejects a second sign or a "-", and a saturating_mul built on __builtin_mul_overflow. read_meminfo, boot_time, cpu_times and real_uid each declare a cursor and a line variable and then loop with continue and early returns. read_meminfo also saturates its MemFree plus Cached plus Buffers sum inline with __builtin_add_overflow. Other files repeat the same splitting loop with small differences. fdinfo_pairs and the PEM reader strip a trailing '\r'. The status reader that finds a process's uid and the terminal-log reader do not.

The cause is that there is no shared line walker or overflow-capped arithmetic, so every reader grows its own. I will use a single for_each_line that takes a callback. A callback returning nothing visits every line, and one returning bool stops at the first true. That covers both the "collect everything" readers (meminfo, cpu_times, fdinfo) and the "find the first match" readers (btime, Uid, line_value, PEM). I prefer this over promoting LineCursor to a shared class. The cursor form makes every caller declare state and write a loop, and that boilerplate is exactly what got copied around. parse_u64, saturating_mul and a matching saturating_add come from a shared numeric header instead of living here. The include of the old probes util header goes away in this file.

The conversion has to keep results the same. In read_meminfo, every continue becomes a plain return from a void callback, and the sum uses saturating_add with the same capping at UINT64_MAX. In boot_time, a btime line whose value fails parse_f64 used to be skipped while the search went on. So the callback returns false in that case and true only once a value is stored, and 0 stays the default. In real_uid, a Uid line with fewer than two words used to return -1 at once. Now it stops with uid still -1, and a parse failure still maps to -1 through value_or. cpu_times keeps its filtering: the first word must start with "cpu" and be at least three characters, and there must be at least four numeric fields.

For edge cases, the walker must match what LineCursor did. Empty text yields no lines. A final "\n" does not produce an extra empty line. An empty line in the middle is still visited. A trailing '\r' is removed. That last point probably changes behaviour slightly for the uid lookup in the session code and for the terminal log, which never stripped '\r'. I think that is acceptable, but it should be checked. The session's process_uid also needs care: a Uid line with no words, or with a malformed number, must still give nullopt and stop the search.

Other files need the same treatment. The line loops in the fdinfo, certificate and session code become for_each_line calls. Callers that relied on the old util headers get their includes moved to whatever now provides those pieces. write_json_file probably needs a look wherever write_all's signature changes.

Tests should cover the walker itself: no lines for empty input, no phantom last line after a trailing newline, CRLF handled like LF, and early stop on a true return. For the readers, tests should check that meminfo falls back to MemFree plus Cached plus Buffers and saturates rather than wrapping. btime should skip an unparsable line and find a later one. real_uid should give -1 for a bare "Uid:" line. cpu_times should still separate the aggregate line from the per-core lines. parse_u64 should still accept "+5" and reject "++5" and "-5".